A self-extracting archive built with our stub cannot be opened by tools such as lhasa. When they scan the executable for an embedded archive, they meet the stub's own table of method identifiers ("-lh5-" and the rest), take it for a member header, and find nothing behind it. The stub binary should not contain whole method identifiers anywhere. Every archive we write must still carry exactly the same identifiers in its member headers.

The method table now keeps only the three letters between the dashes. The whole 5-byte, NUL-terminated identifier is built by a constexpr helper that returns a small struct holding it. The old `methodIdOf(PackMethod)` returned a `const char*` into the table. It now returns that struct by value, so every caller has to read `.text` from it. A bare pointer into a temporary would not compile anyway, since the struct is not a pointer. In this folder writer, that applies to the four `fieldsOf` calls: the whole-member case, `beginMember`, the final `finishMember`, and `storeAgain`. The `.text` array lives until the end of the full expression. That lasts long enough if `fieldsOf` copies the identifier into `MemberHeaderFields`. It probably does, but I should check that it never keeps the pointer.

I build the identifier from its parts instead of, say, splitting the literal, because a constexpr builder keeps the full string out of the table in read-only data. It could still end up in code or data if the compiler materializes it, so the check that matters is on the stub binary itself. Other users of `METHODS[...].id`, such as the archive writer, `methodShape`, and tests, need the same switch. A test should check that `methodIdOf` gives the same identifiers as before for every method, including `-lhd-` and `-lh0-`. Ideally it should also check that the built stub contains no "-lh" sequence.